The window's command-line tests carry their own private way of starting a program, waiting for it and collecting its exit status, standard output and standard error. Other tests that run the command-line tool need exactly this, so the logic is at risk of being copied again and drifting. The place where the window program is launched directly to poll and log also repeats the setup that makes it run without a display. I want one shared way of running a program from the tests, with no test losing any check it makes today.

Today this test file declares its own small result struct, with an exit code that starts at -1 and two strings for output and error, next to a `RunProgram` helper. The helper starts a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`, waits up to 20000 ms, and on timeout kills the child and returns the -1 code with the error text "timed out". Otherwise it fills in the exit code and reads both streams as UTF-8. `BadValuesAreRefusedWithTheCliTextsAndStatusTwo` runs both the window program and the CLI through it and compares exit codes and prefixed error lines.

Keeping this in one test file is the problem. Other tests that start the CLI want the same thing, and a second hand-written copy of the timeout and environment handling would drift. I'm moving the helper into a shared support header, next to the existing printers and recorders that these tests already include. The result type there is called `CliRun`, so the variables here change their declared type, while the `RunProgram` calls and the fields they read, `exitCode`, `out` and `err`, stay as they are. The `LineOf` helper stays in this file; it is a detail of reading Qt's warnings before the real message, and only this file needs it for now.

`TheProgramStartsPollingAndLogging` builds a `QProcess` by hand and inserts the offscreen platform into a copied environment. It needs its own process because it runs the program for a while against a simulated unit and then reads the log, which a run-and-wait helper does not suit. I'm dropping the copied environment there and leaving a short comment instead. The reasoning is that the test binary itself runs offscreen, and a `QProcess` with no environment set inherits the parent's. That assumption needs checking: `QT_QPA_PLATFORM` has to really be set for the test process, by the test runner or the test main. If the shared helper also stops setting it, a test run from a desktop shell could open real windows or fail without a display. I'll confirm how the variable reaches the test process before relying on it, and keep the explicit insert in the shared helper if there is any doubt.

Some edge cases must carry over unchanged. A timed-out child must still come back with exit code -1 and a non-empty error, so that `EXPECT_EQ(window.exitCode, 2)` fails with a readable message instead of hanging. Output must still be decoded as UTF-8, because the comparisons are against texts of the form "kelvra: " plus the problem. The help check reads standard output and the error checks read standard error, so the two streams must stay separate rather than be merged.

Beyond this file, the new header has to join the test support sources and the build, and any other test with its own copy of this logic should switch to it in the same step. Otherwise there are two definitions of one idea, or a clash if both define the same name. The include order here puts the new header before `QtPrinters.h`, in line with the others.

No new test is needed. The existing ones should pin the behaviour. The window and the CLI both refuse bad values with status 2 and the same problem text after their own prefix. A missing port gives "give --port PATH or --demo". The help exits 0 and names every option in `WindowOptionTable()`. The polling-and-logging test must still start the window program headless and produce its log.